Several test sources and the mbox writer's header and source no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded with more spaces than the formatter would use, and a few wrapped expressions are broken in places the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated changes, and any formatting check fails. The wanted outcome is that these files read exactly as the formatter leaves them, with no change to behaviour or test data, so that later changes show only what they mean to change.

Right now the mbox-related tests hold a few kinds of formatting drift. Some lines are too long: the `flags` lambda, which wraps a value in `<key>flags</key>` and `<integer>` tags, sits on one line. So does the `readBackByDovecot` sum for INBOX and `Projects.sbd/Alpha`, and so do several `QTest::newRow` chains. The data tables for `readersFindEveryState` put each row's flag number, the Python status string and the Dovecot flag string on one line. A stream chain ending in two string literals is not how the formatter lays it out. It breaks before the last literal. The header and source of the mbox writer show the same drift. Their member comments are aligned with extra padding, and two comment paragraphs overrun the limit.

None of this comes from a bug. So the fix is to run the formatter over the affected files and take what it produces. I won't hand-wrap lines to roughly the same shape. A hand edit would drift again the next time someone formats, and the point is for a later run to be a no-op.

The code itself suggests another route. These newRow blocks are tables, and one row per line reads better. I could fence the tables off from the formatter so each row stays on a single line. I'm choosing not to. Exemptions tend to spread and hide real drift, and the split rows are still easy to scan. The flag number and Python status string stay together on the first line, with the Dovecot string under them. I'll apply the same choice in the other test file, which carries the parallel table with "DFRST" and "all five". The rows should be treated alike.

The thing to watch is that nothing changes meaning. Several expressions mix byte-array concatenation with adjacent string literals. One example is the row for "the message's own status fields replaced", where a literal is joined to `date` with `+`. Moving the break after the `+` must leave the operands and their order untouched. I'll check that no two literals become adjacent where a `+` used to be, or the other way round. I'll also check that each comment keeps its words when it is rewrapped. That covers the `MboxrdQuoting` description and the `MboxFiles` note about `--update`. The non-ASCII sender row and the 20 KB sender row need the same check, with their `\xc3\xb6` escapes and the `QByteArray(20000, 'a')` address kept exactly. Escapes are easy to disturb by accident.

Other files in this area need the same pass so the tree is consistent. That includes the test helpers with the `runChild` call under `ulimit -n 40` and the `process.start` argument list. It also includes the struct with `destination` and `eml` members, and the `isSeparatorAddress` lambda and `finish` failure lambda in the writer. I'll look over the rest of the project too, since the formatter may touch files I haven't opened yet.

No new test is needed. The existing data-driven tests are the check. Every row must still produce the same expected mbox bytes and the same Python and Dovecot readings, so the suites should pass unchanged. The second check is that running the formatter again produces no further changes. That is the property this work is meant to establish.